Adding rows to an indexed table spends too much time copying index entries. This happens on the uniqueness check next to the insert position, in the split check of a full page, and when parent keys are refreshed after a change inside a page. These paths run on every insert and should read keys without copying them, while keeping the same behaviour.

Today PrepareAddRow calls NextPosition and PreviousPosition to see whether a neighbour shares the new entry's key. Each of these builds a full TJetEntry copy, even though only the key bytes matter. NeedsSplitting does the same thing twice with CopyEntry, just to compute a common prefix. UpdateEntry copies the page's last entry before every change, and again after it when the page has a parent. But a change that lands before the last entry cannot alter the parent's key for the page, so both copies and the parent compare are wasted there. I'll add KeyBytesAt on TJetDataPage, which returns a pointer and length into the packed bytes (or into the entry object when the page is unpacked). Then a NeighbourHasKey method can compare bytes in place within the same page and fall back to SiblingPosition only at a page edge.

Both neighbours still have to be checked, not short-circuited. A walk to a damaged sibling must still throw whichever side matched. Positions at the end of the chain must return no match. Tests should cover these cases: a unique violation found on each side, including across a page boundary, the loop error still being raised, and the parent key being updated only when the last entry changes.